The boot command's usage text says flatly that 8-inch disks need a 2 MHz machine because the loader loses bytes at about 1 MHz. That only holds for the standard loader. The fast loader that `spindisk make --loader fast` writes copes at 1 MHz. The help should say so, so users don't think slow machines can't boot 8-inch disks.

BOOT_USAGE tells the user that 8-inch disks need a 2 MHz machine and that at about 1 MHz "the loader" loses bytes. That wording treats the loader as fixed. It is really a property of SpinLoad's standard loader. The fast loader, chosen with `spindisk make --loader fast`, does not lose bytes at that speed. So today's help text overstates the limit. I'm qualifying the sentence to name the standard loader and adding a parenthetical that points to the fast loader by its command, since users must type it. I'm not adding a new paragraph or changing any limits.

The profile comment for the c3 machine has the same blanket claim, that 8-inch disks need at least 1.19 MHz. It should also say this applies to the standard loader. Other docs probably repeat the claim and need a look. If a test compares the usage text exactly, it has to be updated for the new wording.